Several test files each define their own SetName helper for filling fixed-size bank names. The copies disagree: some pad with spaces and some with NUL bytes, some truncate and some assert on overlong text. The tests should share one consistent way to set a name, so that behaviour is uniform and easy to see.

In this text-export test, SetName is a template over Name<N> that takes a string_view. It asserts with ASSERT_LE that the bytes fit, fills the name with spaces, and then copies the bytes in. The other test files have drifted from this. Some truncate with std::min. Some pad with '\0'. One search test skips the fill entirely and copies only strlen bytes. Two take a std::string and reset to EmptyName<16>(). I am moving a single SetName into a shared test support header under ovb::test. Each file then pulls it in with a using-declaration, or already has it through using namespace ovb::test.

The shared helper pads with spaces by default and takes an optional fill character. The sound-page and model tests relied on NUL padding, so their calls now pass '\0' explicitly rather than have their expectations silently change. This file keeps the space default. It needs the shared header's overlong-text behaviour checked, since it used to assert. The TextExport expectations should still pin the exact padded bytes in the listing.